Four simulated USB devices that sit on the HID controller each carry their own copy of the same boot-loader line plumbing: HidCheckDevice, HidBootLoaderAdapter, HidSingleReportAdapter and UsbNetworkModule. That plumbing covers the line setting, the connected flag, the port name, the controller slot, joining and leaving the virtual clock as a wake source, running the device's timed actions, and turning a send time into a reply delay. The copies can drift apart, and every new adapter has to paste them in again. The line-end behaviour should live in one place, and each device should keep only what is specific to it.

Today each of these classes derives from HidStreamPeer (or HidPeer), DeviceEnd and WakeSource. Each holds clock_, hid_, device_, slot_, line_ and connected_. Each constructor registers with the clock, and each destructor unregisters. Each class also repeats the same code in SetDeviceLine, DeviceLine, Connected, PortName, NextWakeUs, RunUntil and DelayMs. RunUntil loops over device_.NextWakeUs() and calls OnWake while the wake time is at or before the limit. DelayMs rounds the time left up to whole milliseconds and returns 0 if the time has passed. HidCheckDevice is one of the four copies.

I am moving all of this into a shared BootLoaderLineEnd base in sim/usb_line_end.h. Its constructor takes the clock, the controller and the WirePeer. It implements DeviceEnd and WakeSource, owns the protected members, and adds and removes itself as a clock source. HidCheckDevice then derives from HidStreamPeer and BootLoaderLineEnd, and its constructor just forwards to the base. It still overrides DeviceSend, Disconnect and ReconnectAs, since those differ per device. For example, the check module keeps its bus slot across a restart, so its Disconnect only clears connected_. A template or a free helper would still leave the members duplicated, so a base class is the cleaner choice. DeviceSend and OnStream still use connected_, hid_, slot_ and DelayMs, so those members must be protected, not private. Registration now happens in the base constructor, before the derived members exist. The clock must not call back into the object during AddSource, and I still need to check that. UsbNetworkModule needs its own SimDevice reference named bootLoader_, because the base stores only a WirePeer.

Tests should pin down a few things. Reply delays must still round up and clamp to 0. Timed wakes must still fire at or before the limit. The adapter must leave the clock when it is destroyed. A disconnected device must stay silent.